Retired port transformations are kept in one list shared by the whole process. That holds up only while the host evaluates on a single thread. When several threads each evaluate their own scene, the retired and spare transformations have to be kept separately for each thread. Then one thread's recycling cannot touch what another thread still holds.

Right now retired() and spare() each return a function-local static vector that the whole process shares. The comment justifies this by saying the host evaluates on one thread, like the revision counter. Once threads evaluate scenes of their own, recycleRetired() called from one thread can hand a transformation back to spare() while another thread's caller still holds it. The two unsynchronized vectors also race. I could put a mutex around the lists, but that stops the races without fixing ownership. Recycling is correct only at a point where no caller on that thread holds anything, so the lists have to be per thread. Making both statics thread_local keeps the existing code paths unchanged. I need to reword the comment as well.

The other state that decides when to recycle has to follow the same rule. That means the recycledAt stamp in MO_Port::dropStale and the request depth g_depth become thread_local too. retiredCount() then reports only the calling thread's list, and its doc comment has to say so. The shared revision counter probably still needs a look. A test should have two threads retire and recycle on their own. It should check that each thread's retiredCount() counts only its own retirements, and that a recycle on one thread leaves the other's count as it was.